When a save includes deleted rows, every recovered row of a table is gathered in memory before any of it is written. A truncated table's freed pages can hold more rows than memory, so such a save can run out of memory. Recovered rows should be written as they are found, and still be counted in the save report.

Today SaveData hands ReadRows a callback that pushes each RecoveredRow into a local vector. Only after the table ends does it call writer.WriteDeletedRows on the whole vector. So the whole set of recovered rows for a table is held at once. For a table truncated on a large file, the rows left on freed pages can be huge, and that vector grows without bound. Batching into chunks would only shrink the problem. The reader already hands rows over one at a time, so the sensible contract is for the writer to take each row the moment it arrives.

So DataWriter gets a per-row WriteDeletedRow that returns false to stop the read. The first call ends the table's live rows. Because of that, EndTable has to report both counts, and SaveData adds rows and deletedRows from what it returns. Each writer must cope with recovered rows arriving before EndTable. The CSV writer closes the table's file and opens "<table>_deleted.csv" on the first recovered row, and refuses live rows after that point. The SQLite writer needs a phase for this too, and I still need to look at it closely. Tests should check that both counts are right, that the deleted file appears only when there are recovered rows, and that a write failure stops the read and is noted.